Each game's model carries its own copy of the same plumbing for telling the window what changed: the dice game's Turn, Pegora's Session and Cartova's Session each hold a listener, a setter or public callback, and a private tell. The games should share one way of reporting changes, so the windows subscribe alike and the copies stop drifting apart.

Today Turn keeps a std::function<void(TurnChange)> member, a setListener that moves it in, and a private tell that calls it only when it is set. The two Sessions do the same job in a different form: a public `changed` callback and a private tell, and Pegora's version also passes a line and column. Three copies of one idea, written two ways, is why I want a shared base.

I'll make Turn derive from platform::Changes<TurnChange>, include its header, and drop the Listener alias, setListener, tell and m_listener. I expect the base to provide setListener and tell under those names. If so, Turn's callers and its own calls to tell compile unchanged. That needs checking, and in particular whether tell stays reachable from Turn. The detail that matters is that a Turn with no listener must still do nothing when it tells, as the present guard ensures. A test should pin that down, and also that a set listener receives each TurnChange once and in order, for example NewGame after newGame().